A message box that we widen past Qt's own width flickers after it is shown. When its buttons settle, Qt resizes it down to its limit and we widen it again, and a window manager may move the box as it shrinks and grows. It should keep its width steadily, with no visible shrink and regrow.

Right now `event()` hands every event to `QMessageBox::event` and then calls `widen()` on a `LayoutRequest`. `widen()` activates the grid and calls `setFixedSize` with the wanted width and the matching height. The trouble is that `QMessageBox`'s handling of `LayoutRequest` resizes the box to Qt's own idea of its size. Its buttons probably keep settling after the box is shown, so every later request first shrinks the box to Qt's limit before `widen()` grows it back. On a shown window that shrink and regrow is visible, and a window manager may reposition the box.

My fix is to remember in a `widened_` flag that `widen()` has applied our size. Once the flag is set, a `LayoutRequest` skips `QMessageBox::event` and goes to `QDialog::event` instead, then `widen()` runs again as before. That way Qt's own sizing of the message box never runs between our sizings. Before the first widening, including when `widen()` returns early, the flag stays false and `QMessageBox` keeps full control. I set the flag only after `setFixedSize`. A test should show a widened box, change its buttons, and check that its size never drops below the wanted width.